The fast scanner only skips long runs in states that are left by at most four byte values. States left by five to eight low bytes, such as the inside of a name in a tag, fall back to slow byte-pair stepping. Scanning such input should get faster, with the same output.

Today CompileFastTable collects the exit bytes of each non-accepting state and gives up once there are more than four. Only states with one to four exits get FastExits lanes and a FastSkips flag. CompilePairTable marks a pair kPairSkip only when FastSkips is set, so a state like a tag name stays on the pair table. That state ends on a handful of punctuation bytes, all below 0x40, so it walks two bytes at a time. I could widen FastExits to eight lanes, but that means eight compares per block. When every exit is below some bound, a single unsigned min/compare against the highest exit filters a block of 16 down to the few candidate bytes. Each candidate is then checked against the state's row in the table. So I add a per-state FastLow byte holding the highest exit, or 0 for any other state. It is filled in for non-accepting states with five to eight exits whose highest is below 0x40. The pair table treats it like FastSkips.

Edge cases: a candidate byte at or below low that does not actually leave the state must be passed over, not returned. The tail shorter than 16 bytes falls back to the table loop, and so does a build without SSE2. The pair table's header comment needs to name FastLow alongside FastSkips. The run-skip branch in ScanPairs also needs to call the new skip for FastLow states. Tests should compare the tokens against the byte-by-byte scan on tag-heavy input. The input should include runs that cross 16-byte block edges, low bytes that don't exit, and exits in the last few bytes.